Every file format is named twice: once in the FileFormat enum and again in its table entry, with an id field that ties the two together. Adding or changing a format means touching both, and they can drift apart. Formats should be identified by their table entry alone, with no second list of names to keep in step.

Today decoder.h carries a FileFormat field in SourceInfo. Each decoder's constructor sets it, as TiffDecoder and BmpDecoder do, and it defaults to Png. OpenDecoder only does Format(format).openDecoder(...), which is a step through the enum back to the entry. The enum exists so that code like the benchmark and the fuzz target can pick a format. Once SniffFormat and FormatForName return const FormatEntry pointers, those callers can hold the entry and call openDecoder on it directly. That makes OpenDecoder redundant, so I drop it and move its comment onto DecoderFactory in formats.h. The SourceInfo format field also goes, because a caller already knows which entry opened the decoder. The decoders then no longer need their constructors that set it.

Other things have to change with this. ReadEmbeddedMetadata and EncodeImage should take a const FormatEntry &. The benchmark looks up JPEG by the extension "jpg" and fails cleanly if it comes back null. Any remaining reader of info.format still needs a look. Tests should check that SniffFormat gives null for unknown bytes and that FormatForName matches extensions in any case.